The table-driven POP3 tests do not build reliably on every toolchain we support. The row tables rely on C++20 designated initializers in one test, and on bare nested brace lists for container fields in others. Some compilers reject or misread these when they initialize an aggregate. I want the tables for listing-ahead faults, post-office sessions and TLS sign-in to compile cleanly everywhere, without losing any case or changing what each row checks. A test suite that only builds on some setups hides regressions on the rest.

In the ListingAhead fault test, each row is an anonymous aggregate. It holds a description, a script of Steps, the expected events as a QByteArrayList, and the expected error text or nullptr. The events are written as bare braces such as {"3", "5 m1 id1", "10"}. When an aggregate is built from nested brace lists, the compiler knows each member's declared type and has to pick among QByteArrayList's constructors from the braces alone. That is the fragile spot, probably made worse by the two-element cases like {"3", "10"}. I will spell the type out as QByteArrayList{...} in every row. I will not restructure the row type or build the rows in code, because the table form is what makes these tests readable.

The same cause shows up in the sibling tests, so they need the same care. The PostOffice session table uses designated initializers (.what =, .ask =, and so on), which require C++20. That table moves to positional initialization. To make this work, the struct keeps defaults only on its trailing members, and its fields are reordered so the commonly set ones come first: listed becomes a single QString, body moves up, and desc comes before uid and file. Every row then has to be rewritten with the new field order in mind. An empty string in the wrong slot would quietly change what a row asserts. The MailTls table has a bare {} for a Steps field, and it becomes Steps().

While I am touching these rows, I will reflow them into the formatter's layout. Nothing in the tests' behaviour should change. Each row must keep its script, expected events and message text byte for byte. That includes "POP Protocol : 8 connection closed before QUIT was confirmed; nothing was deleted" and the nullptr case for the status line that runs past CPostOffice::kStatusLineCap. The check is that the suites build on every toolchain and still pass with the same number of rows.